Opaque models are drawn in whatever order the scene tree happens to visit them. Depth testing still makes the image come out right, but far objects are shaded first and then overwritten by nearer ones, which wastes pixel work on heavy scenes. Models should hold back their opaque draws during the scene's draw pass and have them issued front to back, nearest first, before the post-draw pass runs. Existing scene code should keep working as it does today, and nothing should be left over when the scene is torn down.

Right now GameScene::RootDraw walks m_pRoots and calls RootDraw on each active root. It then walks them again for RootPostDraw. Every model issues its draw the moment the tree reaches it, so the opaque order is simply the order of the tree. To sort by distance, something has to collect the draws across the whole tree and issue them only once traversal is done. The scene context is the one thing every RootDraw call gets, so a per-scene queue stored on m_SceneContext is the obvious place. Components can push into it without any global state.

In RootInitialize I create the queue next to the shadow-map renderer, since it lives in the same context. I free it in the destructor beside pShadowMapRenderer and set the pointer back to null. The flush goes between the draw loop and the post-draw loop. That way post-draw work, probably transparent or overlay passes, still sees the opaque geometry already in the target. I guard the flush with a null check so a scene that never finished initializing doesn't crash. The model component and the context struct need changes elsewhere: a new pModelDrawQueue member, and models pushing into the queue instead of drawing right away. I still need to check the header and the model code.

A test should set up models at known distances from the camera and check that the flush issues them nearest first. It should also check that the queue is empty after a flush, so nothing is drawn again in the next frame, and that post-draw runs only after the flush.